The record-file encoder copies each record's payload with a raw memcpy. A record with an empty payload can hand memcpy a null source pointer, which undefined-behaviour checks flag even at zero length. I want the payload copy to be well-defined for every record, including empty ones.

Right now, for each record, EncodeRecordFile writes the id, name and field lengths. It then memcpys the payload to offset 277 past the record start, copying the smaller of the payload's size and payload_size. When a payload is empty, its data() may be null. memcpy with a null pointer is undefined even for a zero count, so a sanitizer run would trip on records without a payload. The bytes written are never wrong, but the call itself is not allowed.

I would rather not add an emptiness check around the memcpy. An iterator copy, std::copy_n from the payload's begin() into out.begin() plus the start and 277, states the same copy with no pointer rules. A zero count is simply a no-op. The min bound and the destination offset stay exactly as they are. I should cast start to ptrdiff_t for the iterator arithmetic. The copy still assumes out was already sized to hold payload_size bytes at that offset, which is worth confirming. A test should encode a record with an empty payload and one with a payload longer than payload_size, then check the bytes are unchanged.